The screen tests have drifted apart. The end-to-end flow test keeps its own private button-clicking helper, though the zone and configuration screen tests need the same thing. Its string literals are long and wrapped across lines, its opening comment runs to a dozen lines, and it takes a screenshot of the records screen as a side effect. The flow test should read like its siblings: shared helpers, the same short literal style, and a brief header. It should still drive the same user flow against a real named and check the same results. That keeps the tests cheap to read and to keep in step.

Today the flow test defines its own click() in the anonymous namespace. It finds the named QAbstractButton, fails the test with QVERIFY if the button is missing, fails with QVERIFY2 if it is disabled, and then mouse-clicks it. Besides its own fileText() and rowNamed(), the test takes helpers from the shared screen-test support header: child(), typeInto(), clickRow(), screenManager() and saveScreenshot(). Nearly every widget name, host name and address is spelled as QStringLiteral(...), which pushes many calls onto two or three lines. The header comment walks through the whole flow step by step and explains why start and stop go through startServer() and stopServer().

The zone screens test is being reworked to share one fixture with the configuration screen test, and it needs a click helper too. The right home for that helper is the shared header, next to child() and labelText(). Once the header has a click(const QObject*, const QString&), a second definition with the same signature in this file is redundant. Because the header is included here, it would also clash or be ambiguous, so the local one has to go. I am keeping the shared signature so the call sites stay the same.

The shared click behaves differently from the one I am removing. It warns through child() when the button is missing and then does nothing, and it does not check isEnabled(). A missing or disabled button is therefore no longer an immediate failure with the button's name in the message. I accept this because every click in this flow is followed by a state check. After addDomainButton, QVERIFY(sheet) checks that the form opened. After saveButton, the test waits with QTRY_VERIFY for the sheet to close. After reloadServerButton, it waits for dig to return the new address. After confirmDeleteButton, it checks that zones() is empty. The test still fails, but the message is less direct. The explicit check that addDomainButton is enabled after the server starts stays as it is.

Switching to u"..."_s is a mechanical change, but it needs Qt::StringLiterals in scope. The shared header's own labelText already uses _s, so the namespace probably comes in through that header or HostTestSupport. I still need to check that this file compiles without its own using-directive, as the program test now has. The strings must not change by a character. The listen-on pattern with its .arg(m_port), the escaped zone "example.com", the '/db.example.com' suffix and the quoted 'example.com' in the confirmation text all go into the comparisons as they are. The only differences are shorter lines and new clang-format wrapping.

I am dropping the flow_records screenshot. Taking pictures is not what this test checks, the program's sandbox mode already saves a picture of every section, and saveScreenshot in the support header is changing anyway. The QCheckBox include is unused once the recursion switch is clicked by name, so it goes. The header comment shrinks to two or three sentences that keep the two facts a reader needs: nothing is left running, and start and stop use the manager's calls that the sidebar button makes.

The test should still pin down the same end-to-end facts. After saving, named.conf contains the listen-on line for the chosen port on 127.0.0.1 only. The server reaches running with exactly one process. The zone file appears under the zone directory. An edited A record is served by dig after a reload, and a deleted one stops being served while ns1 still answers. Deleting the domain removes it from the config. Stopping leaves no server processes and disables reloadServerButton. I will run the suite with dig installed to confirm the flow passes unchanged, and without it to confirm the skip path.